Axes have no toolbar of their own. Users want a small zoom toolbar on each horizontal and vertical axis: zoom in, zoom out, zoom off, and zoom in one direction. It should auto-hide unless the mouse is over the axis, and its visibility and per-button settings should save and load with the form.

The basic display toolbar header is written for toolbars that belong to the display. IsShowing is not virtual, glyphs are fixed once they are constructed, and the height of the rows is worked out inline in IntGetDrawRect as GetCountRows() * ButtonPitch + 1. An axis toolbar subclass needs to decide for itself when it shows, because it hangs off the axis's mouse-over state rather than the display's. It also needs to change a button's glyph after construction, probably so the one-direction icon follows the axis orientation. It also needs the rows height to place itself inside the axis view. So I am making IsShowing virtual, adding SetGlyph to the internal button, and pulling the height out into GetRowsHeight, so the axis toolbar and IntGetDrawRect share one formula.

While I am here, I am making IsShowing, MouseMove, MouseEnterView and MouseLeaveView call IsVisible() instead of reading Visible directly, so that any override takes part. The axis invalidates its view on enter and leave while its toolbar auto-hides and is visible, and draws the toolbar only when not printing. Tests should check the toolbar's rectangle inside each axis view for both alignments, the form round trip of AutoHide and the button visibility, and that clicks reach the buttons.